A drive's media lock is tracked per session today. When one session locks a drive, another session's unlock call does nothing, because that session never took the lock, so the drive stays locked (for an image, the tray cannot open). The lock should belong to the drive. Any session may release it, and the last unlock frees the drive no matter who locked it. A session that closes or ends should still give back a lock it took, but only if it still holds that lock.

Right now each image has an `ImageState::Locks` counter that `emulation::Lock` moves up and down. Each session also keeps a `Locked` flag. `cdda_LockMedia` returns early when the request matches the session's own flag, so a session that never locked just returns success when asked to unlock. `ReleaseLock` also acts only on the session's own flag. The lock is really the drive's. It decides whether `SetTray` may open an image and, for a real drive, whether the hardware prevent-removal is set. Tying it to whichever session asked first leaves the drive stuck when a different session is the one that unlocks.

I'll replace the counter with a process-wide table of drive locks in this file, guarded by `TableLock()`. The key is the device path for a real drive or "image:<index>" for an image, and the value is the owner session. `TakeDriveLock` only succeeds when the drive is free. `ReleaseDriveLock` with a null owner releases whoever holds the lock. With an owner, it releases only if that session is still the holder. `cdda_LockMedia` compares the request with `DriveLocked(Key)` rather than the session flag, so locking an already-locked drive is a no-op, and an unlock from any session releases it. `ReleaseLock` at session end passes the session as owner. If someone else already released the lock, or released and re-took it, the ending session leaves it alone and sends no allow-removal command. `SetTray` must build the same "image:" string that `Session::LockKey` builds, so those two need to stay in step. I'll also drop `emulation::Lock` and the header declaration and update the API comment.

A test should pin down that after the final unlock, `LoadMedia(false)` succeeds even when the unlocking reader is not the one that locked. The existing lock-count expectations afterwards should still hold. That shared-count check probably lives in a higher layer and still needs a look.